When a crowded preset fills the preview with chips, several burnt-in texts overlap, and the note under the picture that should explain this has to be usable at every window size, including the smallest. Nothing currently checks that the note shows at all, that it is fully on screen without scrolling, that its instruction is not cut off, or that it names the overlapping texts and then says how many more there are. The crowded-presets window test should also confirm this, so a layout change cannot quietly clip or hide the note.

The test `ACrowdedPresetsCanvasStaysInViewUnderAFewRowsOfChips` resizes the window to each size. It then runs three fixed rounds of sending posted `LayoutRequest` events and processing events. Only at the very end, after all sizes, does it wait for `ChipTexts::sharedWorker()`, and only so the worker finishes before the process takes the fonts away. That is enough to check the column's scroll range and the picture's visible height. It is probably not enough for the overlap note, though. The chips' texts are laid out on the shared worker, and their results probably come back through the main queue. Three rounds of plain event processing may end before the canvas knows which texts overlap, and the note would then be empty or hidden when I look at it.

So each settling round should first call `waitUntilIdle()` on the worker, then `platform::MainQueue::runPending()`, and only then flush layout and process events. I also want to keep going while `canvas->isDrawingTexts()` is true. I still want at least three rounds, as now, and a hard cap of 20 so a canvas that never settles fails the assertions instead of hanging the suite. Since every round now waits for the worker, I can drop the single wait at the end. I should still check that the last round can't leave fresh text work queued once the loop exits.

Once the window has settled at each size, I check the note reached through `canvas->overlapNote()`. It must be visible, and its visible region's bounding rect must equal its own rect, meaning no part of it is scrolled away or clipped. Its instruction lives in a `WrappingLabel` child. The label's text must equal `OverlapNote::instruction`, and its height must be at least `heightForWidth` of its width, so the wrapped text is whole and not squeezed. For the names line, the crowded preset has far more overlapping texts than fit. I expect `namesShown()` to start with "Overlapping: “Label 0”" and end with " more.". I check only the two ends because how many names fit depends on the width. The exact cut-off rules belong in a separate unit test of the listing.

The file also needs the headers for `WrappingLabel` and `OverlapNote`. I'll move the `ChipTexts` include down among the other preview headers so the includes stay in order.